The program sets files aside (the last copy of the quit kept under a dated name in ARCHIVES, the copy a repair keeps as an archive, the book a put-back replaces), but it keeps no record of what it set aside or what vouches for each file. Nothing can safely prune these files, so they pile up. A failed quit can also remove a kept name that should stay: one the repair's report tells the clerk about, or one the last copy already had from an earlier repair or an interrupted quit. Each kept file should be recorded, and those names protected.

Today `Sauvegarder_a_la_sortie` calls `Garder_derniere_copie` when a copy that does not continue the book is about to replace the last one, and remembers the state of `cible` just afterwards. If the replacement then throws, the catch block removes `fait.gardee` whenever `cible` still has that state. The idea is that the kept name is only a second name and the last copy never moved. `Derniere_copie::Garder_en_archive` and `Mettre_en_place` also set files aside, but nothing notes them anywhere.

The catch-side removal trusts that `fait.gardee` was made by this quit. That does not hold if the last copy already carried that name, for example a repair's kept archive or a name left by a quit stopped midway. Then the cleanup deletes a name the clerk may have been told to use. So before the try I take `rt::Autres_noms(cible)`, and I skip the removal when `fait.gardee` is among them. I also skip it when the record says the name is one the repair's report named, which I check with `Copie_nommee`. I keep the existing state comparison as the last condition. I do not drop the cleanup altogether, because a name made only by a failed quit should still go, or failed quits would leave stray copies behind.

Each place that sets a file aside now notes it in the folder's record through `Noter_copie_gardee`, with two flags. The quit notes its kept copy as sure only when `prouvee` is set, and never as named. `Garder_en_archive` notes its archive as both sure and named, since it was just checked and the report cites it. `Mettre_en_place` notes the replaced file as sure but not named, and only when there is one. Elsewhere the repair path should note the original it reports. The quit can later prune the oldest files of a kind against this record, but never a file the record does not know as it stands. I need `<algorithm>` for `std::find`. One edge case: `Noter_copie_gardee` runs inside the lambda, so if it throws, the catch block still sees `fait.gardee` set and removes a name made only by this quit.

Tests should check four things. A failing quit keeps a name the copy had before the quit. It keeps a name recorded as named. It still removes a name the quit itself made. After each of the three set-aside paths, the record holds the file with the expected sure and named flags.